The backup window summarises a kept copy of a month (entry count, income, spending and whether it is damaged) with its own reader, separate from the one the ledger uses to total a month. The two can drift apart, so a copy may show figures that differ from what it becomes once restored. The backup summary should read copies exactly as the ledger reads a month.

Today BackupForm::show_selected calls summarize_month_copy from the backup rules and uses its CopySummary: kensu, syunyu, sisyutu, a missing flag and a problems list. The month ledger has read_month_totals, which returns MonthTotals with syunyu_jisseki, sisyutu_jisseki, errors and a status that can be Missing. That is a second parser for the same file format, with its own rules for damaged lines. I'd rather have the form use read_month_totals and drop the separate summary than try to keep two readers in step. The one thing MonthTotals lacks is an entry count. I'll add kensu, set from the size of the syusi list before the totals are added up, so entries skipped for bad categories or amounts still count. That matches the old summary, where a copy with an unreadable amount still reported two entries. The "missing" note then depends on status being Missing, and the damaged note shows contact_code of the errors.

The CopySummary test in the backup menu tests checks the old function, so it goes, along with its include of the backup rules header. The damaged-copy case belongs with the month totals tests. There I'll pin down that kensu counts every entry, including the ones skipped as errors. summarize_month_copy probably has no other callers, but that still needs a look before removing it.